A connection's read buffer for JSON-RPC lines lives in an ordinary heap string. After a very large line is handled, the freed memory stays with the allocator, and growing the buffer copies every byte. Large lines should cost memory only briefly: memory given back promptly and growth without copying.

Today Conn keeps its read buffer in a std::string. MakeRoom doubles it with resize, which copies the contents. Once a large line has been handled, MakeRoom swaps in a fresh string of the initial size. The freed block goes back to a heap that TuneAllocator lets keep up to kHeapKeep, so the process stays large. I'll give memory a small class of its own, a buffer in its own anonymous mapping. mremap with MREMAP_MAYMOVE grows it by moving pages rather than copying them. Shrinking hands the tail back to the system at once. Page rounding must treat size 0 as one page. A failed mapping throws bad_alloc, and MakeRoom turns that into the line-too-long end.

The shrink also moves out of MakeRoom into GiveBack. It runs only when the stream has nothing more for now, so a run of large lines does not fault pages in afresh each time. The test should check three things. Leading bytes survive growth to 64 MiB and a shrink. Size is reported exactly. Pages shrunk away and regrown come back zeroed.